Deleting the last entry of a book whose text goes beyond Windows-1252 can lose that text if the power is cut partway through the save. After such a cut the book must come back exactly as it was before the command or as it is after it.

`WriteSidecarFor` records in `sidecar.previous` the entries as scard.txt still holds them, so a cut before scard.txt is replaced can recover their full text. It only walks `change.first` through `change.last`. A delete of the last entries lowers `change.count` and drops the entries past it without writing any slot. Those entries probably fall outside that range, so their old text never reaches the sidecar. A cut then leaves a scard.txt that still lists them with only their lossy text.

I'll walk from `change.first` up to `known.size()` instead. I'll skip the slots between `change.last` and `change.count`, which this change leaves alone. Null known entries stay skipped. The "unchanged, so skip" comparison against `change.all` only makes sense for `n <= change.count`. Past the count the entry is gone, so it must be recorded even if stale data sits in `change.all`. The crash test should add a case that pastes a non-1252 entry, deletes it, and cuts the power after each file call. After every cut the book must match before or after.